The UTF-16 to UTF-8 encoder with lone-surrogate replacement sits in an anonymous namespace inside the result-lines code. Another component keeps its own hand-written copy of the same loop. Two copies can drift apart. One shared encoder should serve both, with the same output.

In the result-lines source, putUtf8 writes a QStringView as UTF-8 at a given pointer and returns the end. A lone surrogate becomes U+FFFD. It lives in the anonymous namespace, so nothing outside that file can reach it. The other component's utf8 method has an inline loop doing the same thing: it reserves room for 3 bytes a unit, joins a high surrogate with a following low one, and writes U+FFFD for a lone surrogate. I move the closing of the anonymous namespace up so putUtf8 gets external linkage, leaving decodeAt internal. The comment moves to a declaration in the resultlines header, and it states the 3-bytes-a-unit buffer rule that callers must keep. Exposing the function is simpler than making a second helper.

The caller includes that header, keeps its room() call, and sets m_size from the returned pointer. A test should compare the output with QString::toUtf8 for ASCII, BMP text, surrogate pairs, and lone high and low surrogates, including a high surrogate at the very end.